Level sequence items each decide on their own whether an asset file is missing and whether two level paths match, and they do it with inconsistent case handling. This is error-prone on case-insensitive asset trees. Script items need one shared, case-insensitive way to report a missing file and to compare level paths.

The header already has findFileIgnoringCase, which resolves a relative path under a root to its on-disk spelling. It also has findFirstExistingAlternative for lists of alternatives. There is nothing for the single-file case, though, so each item that reports missing files probably writes its own is_regular_file check. The same goes for isLevel-style path matching, where each item repeats the lower-casing. I'll add two helpers next to the existing ones. pathsEqualIgnoringCase compares the narrow string forms, using the existing equalsIgnoringCase on a.string() and b.string(). Only ASCII letters are folded, so non-ASCII names must match exactly. missingUnlessFound returns an empty vector when the resolved path is a regular file, and otherwise returns a vector holding just `relative`. That shape lets getMissingFiles implementations return it directly.

Items like Level, Cutscene and Video probably need to switch to these helpers, and that still needs a look. Tests should check that a file on disk with different letter case counts as present. A directory with the same name should count as missing. The reported path should keep the script's spelling, and path comparison should ignore ASCII case only.